The TrueType font reader restores its table cache and glyph cache through a helper that lives privately in its own source file. Other stored forms in the font handling, such as a saved font handle, will need to read an object reference in the same way. That means an object only that reader may hold, with the same ownership checks and cleanup on failure. Move this read into the shared header used by the stored forms and the TrueType readers, so each caller does not keep its own copy.

Today `ReadCache` sits in an anonymous namespace in the font reader's source. It reads a model pointer into a local. If the scope has already failed, it deletes an object whose `ReferenceCount()` is negative, which means this read made it and nobody holds it. If the object is already held (count ≥ 0) or `MayHoldRestoredChild` refuses it, the read fails the scope. Otherwise it resets the `GCountedPtr` slot. Nothing in the logic is specific to caches, so I'm lifting it unchanged into the shared header as `ReadUnheldObject<T>`. The name describes the contract (nil or an unheld T) rather than the one current use. The alternative, a second private copy in each new reader, would let the ownership rules drift apart, and the double-ownership and cycle checks are exactly what has to stay identical.

The header then needs the persist includes for `GCountedPtr`, `MRestoreScope`, `ReadModelPointer` and `MayHoldRestoredChild`. The existing comment notes that the header's functions are pure and callable from any thread, and this template does not keep that, since it can fail the scope, free an object and reset the slot. `GTTFontReader::RestoreItems` switches to the new name and still stops after a failed table-cache read. The font-database and driver-data changes belong to the same larger piece of work but do not touch this helper. Tests should pin down the existing behaviour: nil restores an empty slot, an already-held object fails the scope, and a failed read frees an object nobody holds.